Loading an article by bar code, or by a supplier's reference, is slow on PostgreSQL. The look-up appears to go through every article of the catalogue before it finds the match, and it gets worse as the catalogue grows. These look-ups should go straight to the matching row on both engines, with the same results as today, including keeping each company's codes separate.

Both CargarCodigoBarras and CargarReferencia filter with a.Codigo = (subquery). The subquery ties the company to the outer row through cb.Cod_Empresa = a.Cod_Empresa, or r.Cod_Empresa = a.Cod_Empresa. Because it refers to the outer row, PostgreSQL treats it as correlated and evaluates it once per article instead of once per query, so it scans the whole Articulos table. The company we want is already known: it is m_empresa.EmpresaArticulos(). I bind it as a parameter, ahead of the bar code or the supplier and reference. That makes the subquery independent of the outer row, so it can be run once and turned into a key look-up. I keep the subquery rather than rewriting it as a join, which keeps leer() and its single filter clause unchanged. I'll add a short comment saying why the company is bound.

One thing still needs a look. I'm assuming leer() also restricts a.Cod_Empresa to that same company. If it does, the results don't change. Tests should pin down that a bar code which exists only in another company still finds nothing, and that a reference matching several articles still returns the lowest code.